When a run produces a large output and I open it in the expanded window, the text arrives in the view piece by piece while the window keeps responding. During that time, keys typed into it (letters, Delete, Backspace, Enter, a paste) and "Read from file..." can act on a half-filled text. What I then get back through OK or "Write to file..." is not reliably the run's output. While the text is still coming in, nothing should be able to change it. The user should see a plain note saying that editing becomes possible once the text is all in.

The whole view takes in a large value in pieces of `kWholePieceBytes` and processes the window's events between pieces, so a text of many megabytes does not freeze the window. I am also making those pieces smaller, so the window answers more often. That side effect is the problem. Between pieces, a key that reaches the view, or that Qt passes up to the `RichTextBox` because the view did not take it, goes through the normal editing path against a document that holds only part of the text. The same goes for a paste, and for "Read from file...", which would start replacing a value that is still being written in. The box then treats the value as edited, and its unedited bytes are lost.

One fix the surrounding code suggests is to hold back user input for the whole fill, as the content move back to the main window does with `ExcludeUserInputEvents`. That works for a short hand-over, but a fill of many megabytes can take a while, and the user could not scroll, read the beginning or close the window meanwhile. I would rather keep the window live and refuse only what edits. The view stays read-only until the last piece is in. A key that would change the text, or a request to read a file, shows a note inside the box in a label `laFilling` instead. The note reads "The text is still coming in: it can be edited once it is all in." and goes away when the fill ends.

The edge cases are the ways a change can sneak in. Plain letters typed into the view are one. A key sent to the box itself is another, since Qt passes keys up when a read-only view ignores them. Delete, Backspace and Return each need to be refused. Ctrl+V with something on the clipboard must paste nothing. The "Read from file..." menu item must not open a file dialog at all, and it must not queue a read for later.

Other code has to follow this rule. The existing test that reads a large file into the expanded window, edits it and takes it back now types right after the read. It has to wait until the view is no longer read-only before moving the cursor and typing, or its keys would be refused. The box tests that type into the whole view need the same wait, which is why they go through a helper that spins the event loop until the view is editable.

The new test should build a real large output. The input is a file of repeated Devanagari text, about a megabyte. The run uses KEY2UNIDEV, OSTRIVAL and NOCOPY, and the output is written as FILE_UTF16LE. The test clicks expand without processing events, so the fill has certainly not finished. It checks that the view is read-only and then sends every kind of key and the paste, plus the menu read. Then it checks that no prompt was shown and that the note is visible with its exact text.

After that, the test lets the fill finish and checks three things. The note is gone. `UneditedValue` still holds exactly the run's output bytes, which proves nothing counted as an edit. "Write to file..." writes the byte order mark followed by the output. Finally, OK hands the unedited output back to the main window's output box, so the whole round trip is pinned down.